Loading a sample into a strip, or previewing one, reads any regular non-empty file, however large it is. A huge file, or a sparse file that claims a great length but takes no room on disk, gets decoded in full even though no strip could ever hold that much audio. Such files should be refused without being read. Files up to the largest size a strip sample can need should still load and preview as before.

Today readSampleFile accepts a file if os::checkRegularFile succeeds and the reported size is above zero. previewFile is looser still: it calls checkRegularFile without even asking for the size. Neither path puts an upper bound on the file, so the decoder gets whatever sits on disk. A strip can hold at most kMaxSampleValues values, though, so beyond some size the file cannot be a usable sample. I would rather refuse it on its size alone than decode it and find out later. The bound is that many values stored as 64-bit floats, the widest format, plus some room for headers and metadata. I am adding it as a constant next to kMaxSampleValues.

I will put the whole check (regular file, non-empty, at or under the limit) in one helper and call it from both readSampleFile and previewFile, so strip loading and preview cannot drift apart. The test writes a 100-frame WAV and truncates it out to exactly the limit. It should still load with 100 frames and still preview. Then it grows the file one byte past the limit and checks that loading fails, the strip keeps its previous sample, and preview fails as well.